The atomic file replacement has only one failure test: a read-only folder. That test is skipped when running as root, which is common in containers and CI, so failure handling often goes untested. It also checks only that the old file survives, not that the temporary file is cleaned up. I want failure coverage that still runs as root, covers several distinct ways a replacement can fail, and confirms that no partial file is left behind. Separately, the table-driven tests across the suite should say which row failed, so a failure points straight to the case responsible.

Today `FailureLeavesTheOldFileWhole` writes "precious" into a temp folder and makes the folder 0500. It expects `writeFileAtomically` to return false with a non-empty error, restores 0700, and checks that the file still reads "precious". Under root it exits early with `GTEST_SKIP`, because root can write into the read-only folder. Two gaps follow. On root-run machines nothing exercises the failure path at all. Even where the test runs, it never looks for the temporary file the writer creates next to the target, so a leak on the error path would pass unnoticed.

I need failures that root cannot override. Two fit. The first makes the target path a directory, so the final rename or open cannot replace it. The second lowers `RLIMIT_FSIZE` below the size of the replacement so the write itself fails partway. The second one matters most, because it fails after the temporary already exists, which is the case where cleanup really gets tested. I'm turning the test into a `TEST_P` over a small enum instead of writing three near-identical `TEST`s. The setup differs per case, but the assertions are shared: the call returned false, there is an error, the old content is intact, and there are no leftovers. I'm keeping the read-only case with its own root skip, and adding a name generator so each instance reads as `ReadOnlyFolder`, `TargetIsAFolder` or `FileSizeLimit` rather than an index.

The file-size case needs care. Exceeding the soft limit raises SIGXFSZ, which by default kills the process. So I'm writing an RAII helper that ignores SIGXFSZ, which makes the write fail with EFBIG instead. The helper lowers only `rlim_cur`, and its destructor restores both the limit and the previous handler. I'm scoping it inside the case's braces so the limit is lifted before the test reads the file back or walks the directory. The old content is written before the limit is lowered. The replacement is 64 KiB against a 4096-byte limit, so the failure is certain. The same large replacement is used in every case, which does no harm.

For the read-only case, I'm restoring 0700 right after the call instead of after the assertions. That way the later read and directory walk always have access, even if an expectation fails. For the directory case, `target` first names the folder. After the call I'm pointing it at `inside.txt` so the content check verifies that the folder's contents were not disturbed.

The leftover check walks the temp folder recursively and collects any name containing ".part-". That is probably the marker the writer puts in its temporary names, but I should confirm it against `writeFileAtomically`. Streaming `leftovers.front()` into the failure message is fine. gtest only evaluates the streamed message when the assertion fails, and then the vector is non-empty. The test also needs `<sys/resource.h>`, plus whatever headers supply `std::signal` and `std::filesystem`, if these are not already included.

On row identification, each table loop over `cases` gets a `SCOPED_TRACE` with the row index, computed as `&c - &*std::begin(cases)`. That works for both arrays and vectors. Single-statement loops need braces added so the trace covers the assertion. I'm applying this to every table-driven test in the suite, not just this file, so failures are reported the same way everywhere.